The zone rules nelvo uses are tied to a folder fixed at build time. A copy installed or moved elsewhere loses the tzdata rules built with it. It should find the rules that go with wherever it is installed, and `nelvo --version` should say which zone rules are in use.

Today the zone rules are chosen in ensureZoneRules, which goes through a once flag. It steps aside if ICU_TIMEZONE_FILES_DIR is set. Otherwise it points ICU at NELVO_TZ_FILES_DIR, but only if zoneinfo64.res exists there, and that path is compiled in. When the binary is copied to a prefix, that path points back at the build tree or at nothing. The fix is to look for the rules relative to the executable. First I try <bindir>/../share/nelvo/zoneinfo, the path in NELVO_ZONE_RULES_RELATIVE. If that fails I try the build tree's ../tzdata. I hand each candidate to ZoneRules::useFolder and stop at the first one that takes. The environment variable must still win. This has to happen before the first zone is built, and command-line parsing already resolves zone names, so main reads /proc/self/exe before it parses anything.

runVersion also moves here. It prints ZoneRules::description() through TerminalText::safe so the output is plain text. The integration test should check both placements. The build-tree binary should report "tzdata 20…" and the canonical tzdata folder. A copy placed under a temporary prefix should name its own share/nelvo/zoneinfo and still run the demo week. The test is skipped when the build has no tzdata rules.